The OpenGL probe and the fallback to the software scene graph are written out twice: once in the client's main and once in the benchmark. The two copies have already drifted apart, since the benchmark's copy never releases the context. The client and the bench should make this choice in one place, so that both behave the same on machines without a usable GPU.

Today main.cpp has a static openGlUsable() that creates a QOpenGLContext and a QOffscreenSurface, makes the context current, and releases it with doneCurrent. If no scene graph backend was asked for and that probe fails, main switches QtQuick to software: setGraphicsApi on Qt 6, setSceneGraphBackend on Qt 5. The benchmark carries a near copy of the probe that returns straight from makeCurrent without calling doneCurrent, and it repeats the same version-switched fallback. I want one definition, and a static on QmlApplicationViewer fits, because both programs already include that header and the probe belongs to how the viewer is set up. I will keep the probe as a file-local helper in an anonymous namespace, and expose only a chooseSceneGraph that both mains call before any window exists.

I check sceneGraphBackend() before probing, so that a backend set through the environment still wins and no context is created for nothing. The viewer source now needs the OpenGL, offscreen-surface and renderer-interface headers, and it probably relies on the viewer header for QQuickWindow. Both callers drop their own includes and copies. A test should check two things: an explicitly requested backend is left alone, and a failed probe ends in the software backend.